Voice clips in the message list are hard to seek. The position knob on a clip's waveform shows only while dragging or playing, and nothing reacts when the pointer rests on the waveform. Dragging along a waveform should seek through the clip instead of starting a swipe or text selection. Hovering over a waveform should show the knob so the user can tell it is draggable.

At present the row controller tracks only _seekingId. decoratePaint sets the knob to dragging for that clip, to rest when it is playing, and otherwise leaves it hidden. The list view has no notion of a press that starts on a waveform, so a drag there probably turns into a swipe or a selection. I plan to let the view report waveform drags as start/move/end phases and report waveform hover as a row, or -1 when the pointer is off every waveform. Both arrive in the controller as signals. That needs a forward-declared phase enum in this header, a seekDrag handler, and a seekTo helper that turns a viewport point into a position inside the row's layout. I will also keep a _waveformHoverId beside _seekingId.

In decoratePaint, dragging wins over hovering, and hovering wins over rest. When the hover moves from one clip to another, both the old row and the new row need repainting, so the old knob is cleared. Tests should check that a drag on a waveform seeks and does not swipe. They should also check that hovering shows the knob and leaving hides it again.